The sources of the zephil tool have no licence marker, and their layout drifts from file to file. Some lines run far past the width the rest of the code keeps. Others are wrapped by hand in different ways. Includes are not in order. Constructor initialiser lists are packed onto one line.

Every source file should say in its first line that it is GPL-3.0-or-later, in the standard machine-readable form. Every file should also match what the project's formatter produces, so licence scanners can read the terms and reviews can focus on real changes. Behaviour must not change.

Today the fleet write command starts straight with its descriptive comment, with no licence line. The layout has several kinds of drift. The include of ConsoleLink.h comes before Command.h, which is out of alphabetical order. The option definitions such as kDtmfIdFromOption and kFleetLogOption run well past the width the rest of the file keeps. FleetBoard's constructor packs several initialisers onto one line. The FleetLogRow aggregate is hand-aligned in a way that no longer matches its columns. In a few places it goes the other way: the kTraceOption check in RunFleetWrite is split over two lines although it would fit on one. The same kind of drift shows up in the dealer command, the fleet write window and the write command's option table.

The likely cause is that nobody ran the formatter over these files, or it was run with other settings. Each author wrapped by eye. Missing licence identifiers are a separate gap with the same fix pattern: a one-line header on every file.

I will not touch the lines by hand. I will add the SPDX line at the very top, above the existing descriptive comment, and then let the formatter rewrite the whole file. Hand edits would only bring in a new house style of their own. A mechanical pass leaves a result that the check can reproduce exactly. Putting the SPDX line first, rather than folding it into the description, follows the usual convention and keeps the description untouched. I apply the same pass to the other sources that change alongside this one, so the tree ends up consistent rather than one file at a time.

The work should not change behaviour, but a few spots deserve a look. Sorting includes can expose a header that silently relied on another one being included first. Command.h now comes before ConsoleLink.h, so if ConsoleLink.h needed something only Command.h pulled in, that dependency is now hidden rather than broken. Still, I should check that each header stands on its own. The option definitions are declared with extern and an initialiser, and the write command's table refers to them by name. Reflowing them changes no text, and the help strings stay byte-identical, which matters because users see them. In the window code, the nested ternary that builds the identity error message gets re-indented. I should confirm that the branches still bind the same way, with the NotANumber case first and then the test for %3. I will not restructure that expression as part of this work.

Nothing else in the code has to change. The formatter's configuration has to be the one the project uses, so that a later run is a no-op. If the project has a format check in CI or a hook, it should cover these directories too.

Testing is mostly about guarding neutrality. The build and the existing tests should pass unchanged. The help output of zephil write should list the same options in the same order with the same text. A formatter dry run that errors on any change should report nothing for these files. A simple check should confirm that each source file's first line is the GPL-3.0-or-later SPDX identifier, so a new file without it is caught early.